When a recorder writes NaN as a real reading, for example the default quiet NaN it uses for "no reading", the set CSV writer prints an empty cell. That makes a recorded value look like a missing one. The columns mark an empty cell only by storing the quiet NaN, so a recorded NaN with those same bits cannot be told apart from it. Recorded NaNs should come out as values, and only the cells the CSV really leaves empty should be empty. Files without empty cells should stay as cheap as they are today.

Today storeLine writes a line into the float and double blocks and puts the quiet NaN into any cell the CSV leaves empty. That covers a probe with no record in the line, blades beyond those a record holds, and a set's host with no line. The set CSV writer then compares each cell's bits with kEmptyFloatBits or kEmptyDoubleBits and writes nothing when they match. The catch is that a recorder can store the default quiet NaN itself, so bit equality throws that value away. No NaN bit pattern is free to act as a marker, because a recorded value may be any NaN.

So emptiness has to be stored apart from the value. I'll give LineColumns a byte mask per block, laid out like the block, where 1 means empty. Masks cost a byte per cell, and most lines have no empty cell at all. To avoid that cost I'm adding a one-byte flag per block row that says whether its mask is in use. floatEmpties and doubleEmpties return null when the row has no mask, and readers treat null as "nothing empty". The cells still hold NaN where empty, so code that only looks at values behaves as before. I thought about a single per-line flag, but consumers like the CSV writer go column by column, so a per-row flag lets them skip whole columns.

storeLine will now return whether the line has an empty cell, and it records empties only where the columns keep masks. A row goes into use through maskFloatRow or maskDoubleRow, which clear it to "all values" before any cell is marked. A probe's columns get masked together, with the RMS row's flag standing for all of them. That keeps bookkeeping to one decision per probe and not one per blade row. The test should check that the flags line up with this. clearEmpties resets every flag so a batch written again from row 0 starts with no masks. copyLines carries masks across, but only where the destination keeps them.

Memory layout needs thought. SetReader's ring builds one-row columns by hand from lineBytes. I'll move that into a shared layColumns over columnBytes bytes, which is rows times (lineBytes plus one mask byte per block row) plus one flag byte per block row. The layout must also keep each column aligned. That way ColumnStorage and the ring use the same layout. Because layColumns treats the flags as whatever those bytes already hold, zeroed storage starts with no mask in use. A ring slot gets reused, so it still carries the previous line's flags. The reader has to remember per slot whether that line had empties and clear them before storing the next line. flush will need to carry the masks into the set's columns too: probably a host with no line in some tile row masks its columns, and a full tile with no empties leaves them unmasked. I still need to check that logic.

In the CSV writer the bit-pattern constants go away. floatCell and doubleCell take an explicit empty flag. wideHost looks at the masks only for hosts where a column is masked, and otherwise always prints the value, NaN included.

The test should plan two probes, one with three blades and one with two. It stores a full line whose RMS and one blade DNS are the literal bits 0x7FC00000, and expects no mask in use and those bits kept. Then it stores a partial line, with the first probe missing a blade and the second probe missing entirely, and pins down exactly which rows are masked and which cells are flagged. The mean double rows count as empty too. Finally it checks that copyLines moves the masks at the right offset and that clearEmpties followed by a full line leaves nothing masked.